When another program keeps appending to a file while it is being shredded, whatever it added after the file was opened is never overwritten. The passes stop at the size seen when the file was opened, and the file is then cut to nothing. The appended bytes' blocks are released without ever being written over, so a log that is still being written can leave readable data behind. Anything appended during the passes should get the same number of overwrites before the name goes. A file that never stops growing should be reported to the user and left in place, not silently half-shredded.

Today `shredIn` opens the file and runs `overwrite` with the block plan, flushing after each pass. It then calls `m_afterLastPass` and truncates. Everything is sized from `opened->size`, and nothing checks the file again afterwards. A writer appending in the meantime grows the file past what the plan covered. The truncate then drops that tail unwritten.

I'll add `overwriteGrowth(file, covered)` and call it right after the main passes, starting from `opened->size`. It re-reads `file.status()` and returns success if the size is at or below `covered`. Otherwise it overwrites only the new range from `covered` to the current end, `m_securePass` times. It writes in chunks of at most `kGrowthBlock` bytes using `fill` and `writeAt`, calls `pump(false)` between writes, and flushes after each pass. Then `covered` moves to that end and it checks again. Rerunning the whole plan would rewrite data that is already done. Looping until the size stays put could never end with a busy writer. So I cap the work at `kGrowthRounds` catch-up rounds. If the file has still grown at the final check, I return a new `ShredStatus::KeptGrowing` and stop before truncating or removing anything. A failed status read or write is reported as `WriteFailed`. A file that shrank counts as fully covered.

The enum needs `KeptGrowing` with a comment, the header needs the declaration, and the page's `reasonFor` needs a case with its own text. I should probably check whether the growth passes ought to tick progress events the way the main passes do. There should be two tests. The first appends during the last of two passes and reads the file just before the truncate: it should have the full grown size, with neither the appended nor the original bytes left. The second appends on every flush, expects `KeptGrowing`, and checks that the file still exists and nothing was removed.